A mask edit can crash when user change handlers free the editor partway through an operation. If the mask edit reacts to a properties change, or takes a new display text through the inner edit, and an OnChange-style handler destroys the control, the code goes on to touch the freed object. The editor should stop cleanly once it has been freed, without writing to dead memory.

Today TcxCustomMaskEdit::PropertiesChanged calls the inherited TcxCustomTextEdit::PropertiesChanged. It then checks only whether FMode is null and goes on to compare mask kinds, set the mask, reset max length, set the empty string and reformat. The inherited call can clamp or re-show the value, and that fires change handlers. If a handler frees the editor, FMode is read from freed memory, so the null check is meaningless. The same risk sits in the SetMaxLength and SetEmptyString calls on the properties, since either may fire a change notification. SetInnerEditDisplayText calls SetEditValueChecked and then assigns FEditValue from FMaskedText, which is a write into a possibly dead object.

I take an object link from cxAddObjectLink(this) before the first risky call and check Link->Ref after each one, returning early if it is cleared. This is the same pattern the rest of the editor family is moving to, in the check box, the text edit and the properties' own Changed. A destroying flag on the component would not help, because once the memory is gone the flag cannot be read. In SetInnerEditDisplayText I still return true after an early exit, since the text was accepted. A test should free the mask edit from within its OnChange while the EditMask changes and while text is typed, and then confirm there is no access to freed memory.